Opening a large chapter or section for practice of new questions is slow. Before the first question can appear, the whole chapter's candidate rows have to be sorted into the list's order. The chapter and section selections should deliver their rows already in that order, with no up-front sort.

There is a second problem. A question bank created by an earlier build keeps whatever index definitions it was made with. Opening a bank should bring its indexes up to the current definitions and leave the data untouched. This matters so that existing users get the speed-up as well.

Today the chapter prefixes are served by plain expression indexes on substr(A10,1,n) for lengths 2, 4 and 6. The new-question selection for chapters and sections is ordered by a13, a10, xx, a1. A plain prefix index finds the rows, but SQLite still has to build a temporary B-tree to sort every matching row before it returns the first one. With tens of thousands of rows that sort is the delay the user feels. If the 4- and 6-character prefix indexes carry A13, A10, xx and A1 after the prefix, the planner can walk the index in the list's order. A1 is unique, so no two rows tie and the order is fully determined.

I am leaving the 2-character subject index as it is. The mock exam reads its candidates through that index, which gives them the order (prefix, rowid), and then sorts by E3. Rows that tie on E3 keep the order they arrived in, and the seeded draw depends on that. Widening that index would change how the ties fall and therefore which questions get drawn. The comment beside the indexes needs to record this reasoning so nobody "fixes" the index later.

Changing the definitions only helps new banks, because existing banks keep their old indexes. So I need a refresh step that runs when a bank is opened. It reads name and sql from sqlite_master for every index that has stored SQL, keyed by lower-cased name. For each entry in Indexes it takes the name as the third space-separated word. If no stored index has that name, it creates one. If the stored SQL differs from today's statement, it drops the index and creates it again. If the SQL matches exactly, it does nothing. All of that work runs in one transaction, rolling back on the first failure and throwing DbError.

Because the comparison is an exact string match, I am relying on SQLite storing the CREATE text exactly as it was issued. I still need to wire this into the open path, probably right after the bank opens, and check that nothing holds the query open across the commit. The practice list loader is being reworked at the same time to step the statement directly, so the ordered index pays off there.

Tests should cover the following. A bank with one index in the old form and others missing comes back on opening with a schema equal to schemaStatements(), and its rows are unchanged. The query plans for new-question selections on a chapter and on a section use the ix_answ_a10_ indexes with no TEMP B-TREE.